Backing up a table whose name is very long fails today. Examples are a name made of many CJK characters, or one full of characters that get escaped, such as dots. The escaped name plus the extension and any volume mark goes over the 255-byte file-name limit, so the table can't be written at all.

Such tables should still back up and restore. Each should get a file name that fits, stays the same from run to run, never collides with another table's name even ignoring letter case, and still leads the reader back to the right table.

Right now a table's base is its escaped text, with "dbo." dropped when that is unambiguous. TableFilePath and VolumeFilePath then refuse any name over 255 bytes with InvalidArgument. Escaping can triple the length: a CJK character is three UTF-8 bytes, and a dot becomes a three-byte escape. So a table name of modest length in characters can be impossible to store. A refusal with an error is correct for a broken name, but not for a legal table name.

I'll cap the base at kMaxTableBaseBytes, 223. That leaves room for an extension and a volume mark. A longer base becomes a prefix plus "~" plus 16 hex digits of an XXH3 hash of the table text. The prefix is cut back so it never splits a "%XX" escape or a UTF-8 character, which keeps it readable and valid as a QString. Truncating alone would collide, and a pure hash would hide the table from anyone looking at the folder. Hashing the table text, not the base, keeps the name stable across runs. If the shortened name clashes, case-insensitively, with another base of the run, I re-hash with the attempt number as seed. Bases at or under the limit are kept whole.

The name can no longer be unescaped back into the table, so TableBaseNames hands out a map from shortened base to table text. The set's manifest should carry that map, which probably needs work in the commit code. ParseTableFileName takes the map and returns the mapped table. For readers that learn the table from elsewhere, such as a .cds header, IsShortenedBaseOf re-derives the hash and compares. TableBaseOf gives them the base without the extension and volume mark. The grouping of data files in restore has to use both, and RestoreSet needs to build the map from the manifest when there is one.

Tests should pin down these cases:
- A base at exactly 223 bytes is kept, and one at 224 is shortened.
- CJK and escape-heavy names get distinct bases, ignoring case, and each fits with any kind of file and a five-digit volume.
- Prefixes stay whole text.
- Parsing a volume name through the map gives back the table and the volume number.
- IsShortenedBaseOf rejects a different table.
- Running again gives the same name.